The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line and access labels indented by one space. Others use four spaces but have lines that run far past the column limit, or squeeze an if and its else onto single lines. Reviewing and diffing this mix is tiring. I want the whole tree, the SDL display backend included, reformatted to one house style: four-space indentation, function braces on their own line, one consistent line width, and if/else branches on separate lines. Behaviour must not change at all.

In the SDL backend the code is already indented four spaces, but several statements do not follow the rest of the style. In SdlSession the two branches that explain an SDL_Init failure put `if` and `else if` on one line with their bodies, and those lines are very long. In create_window, the `fit_window` and `SDL_CreateWindow` calls are broken in odd places: the arguments wrap narrowly, as if for a shorter limit than the one other lines use. Meanwhile the `SDL_SetWindowMinimumSize` line runs well past it. The mouse-coordinate lambda in `handle` has two ternaries for `px` and `py` that are each a single very long line. The timestamp clamp in `handle` is wrapped into a deep, hard-to-read staircase.

The cause is simply that nobody has run one formatter with one configuration over the tree. The test files and the audio helper with `ScopedMixer` and `wav_length_ms` use a two-space, same-line-brace layout. This file looks as if it was partly written to a narrower limit and partly ignored any limit. So the fix is to settle on one configuration and let the tool rewrite every file, not to hand-edit the worst lines.

I am choosing the four-space style with a wider limit because most of this backend already follows it, and it keeps the SDL calls readable on one line where they fit. The rules follow from what the reformatted code needs. A short `if` with no `else`, such as `if (d.sizable) flags |= SDL_WINDOW_RESIZABLE;` or `if (app_.ended()) return;`, may stay on one line. Once an `else` is involved, both branches go on their own lines. That is why the display-error messages and the icon fallback to `std::cerr` get split. Long ternaries break before `?` and `:`, indented four columns past the start of the initializer. A call that fits within the limit once its arguments start on a fresh line, like `fit_window(...)` and `SDL_CreateWindow(...)`, goes there rather than being wrapped at the first parenthesis.

The edge cases concern meaning. Splitting an unbraced `if`/`else` onto separate lines carries no dangling-else risk here, because each branch is a single statement and the pairing stays as it was. The `std::min<std::int64_t>` clamp keeps its explicit template argument and both casts. Only the line breaks move, so the subtraction of `start_ms_` from the event timestamp still happens in 64 bits before the comparison with `clock()`. The `px`/`py` conditions keep their exact guards, `ww > 0 && v.out_w > 0` and `wh > 0 && v.out_h > 0`, with the same fallback to the raw coordinate. No string literal is touched, so the DISPLAY/WAYLAND_DISPLAY messages and the icon warning read exactly as before.

Beyond this file, every other source and test file has to go through the same pass so the style is uniform. That includes the profile-reading tests, the audio decode helper and the `ScopedEnv` test fixture. Doing them all at once keeps later diffs free of whitespace noise. Mixing formatting with logic changes in the same step should be avoided for the same reason.

No new test is needed for behaviour. The existing suites, the parameterised `ReadProfile` cases, the special-file checks and the audio tests, should pass unchanged, which is the real evidence that nothing but layout moved. The useful extra check is that running the formatter a second time leaves the tree unchanged. Probably that check should become a routine step so the tree stays consistent.